When a number is bound beside a character column (for example `code = :1` with an SQLT_INT 7), Oracle reads the column's value as a NUMBER. So '007', ' 7' and '7.0' all match 7, and a value that is not a number fails with ORA-01722. Our layer compares the two as text instead, so these rows are missed. A bound text there must still compare as text and keep using the column's index. The conversion should follow what is actually bound at execution time, not be fixed when the statement is translated.

Today the translation gives `sql`, with placeholder facts such as `numberPlaceholders` and `textPlaceholders`, and the client prepares that text as it stands. When a placeholder stands alone beside a character value, the comparison stays text against text. That is right for a bound string, but wrong for a bound integer or float, where Oracle converts the character side. I cannot wrap the column in `ora_number` during translation. That would break text binds and lose the index, and the bind type is only known when the statement is executed.

My plan is for the translation to leave `sql` untouched and to record each character value that a lone placeholder occurrence meets. Each entry holds the placeholder occurrence and the [start, end) bytes of the value in `sql`, one entry per occurrence and value, in textual order. This covers `=` and `<>` with the placeholder on either side, BETWEEN bounds, `:1 in (code, s)`, NOT IN lists, and wrapped values such as `upper(code)` or `ora_cat(code , s)`. A literal such as 'z' beside a placeholder in BETWEEN also counts. Some cases must produce nothing: a number column, a literal number, an untyped name such as `x`, a placeholder compared with another placeholder, a placeholder inside arithmetic like `:3 + 1`, and an IN list that already holds a text literal.

At compile time, the client then inserts `ora_number(` … `)` around the recorded spans whose binds are numbers. It reads a span only once when several occurrences meet it, and it shifts `fromPos` so the rowid insertion still lands in the right place. Its recompile path also needs a look. The rewrite test should pin down the exact occurrence:text pairs for each case, and, in each case that records a value, check that the translated text does not contain `ora_number`.